Helper functions in the number-reading code (digit checks, integer-part parsing, 64-bit accumulation) return results a caller can silently ignore, such as an overflow reported as false. Discarding these results should draw a compiler warning, matching the rest of the project's parsing and formatting helpers.

Today SoDigitos, ParteInteira and Acumular in the anonymous namespace are plain bool functions. Acumular is the one that matters most. It appends digits to a value passed by reference and returns false once the value would pass the int64 maximum. A call that ignores that return leaves a wrapped or partial value with no signal. The compiler says nothing about it now. Across the project the same pass marks value-returning helpers and declarations like LerNumero as nodiscard, so I am doing the same here rather than relying on review or comments.

Marking the three functions nodiscard changes no behaviour. The work is in the build afterwards. Any current call that drops a result will now warn, and I need to check each one: either it really does ignore an overflow, which means fixing it, or it is deliberate, which means an explicit void cast with a reason, as the snprintf calls elsewhere get. A test should still pin down that Acumular reports false past the 64-bit limit and that LerNumero then returns no value.